With "hide unused" on, an action bar can drop all of its non-separator items and be left with nothing or with only separators. The bar then looks empty and cannot be used. A bar whose every real item would be hidden as unused should instead show all of its visible items. Pop-up menus are the exception, because their expand button already stands for the hidden items.

Right now `TCustomActionBar::CreateControls` skips every item for which `ItemShown` is false. `ItemShown` rolls two things into one answer: whether the item and its action are visible, and whether the item is hidden because `HideUnused` and `Unused` are both set. If every non-separator item is unused, the bar ends up with only separators or with nothing at all. I'll split out an `ItemVisible` check that covers only the item's and the action's visibility, and rebuild `ItemShown` on top of it. This also lets the pop-up menu's expanded case reuse `ItemVisible` instead of repeating that check itself.

In `CreateControls` I first test whether any non-separator item is shown. If none is, I filter by `ItemVisible` alone, so everything visible comes back. I leave separators out of that count on purpose, because separators on their own leave the bar as good as empty. Subclasses such as the pop-up menu, whose expand button represents the hidden items, need a way to opt out. A virtual `CanHideAllItems` does that; it starts the scan as already satisfied. A test should build a bar whose only shown items would be separators and check that its visible items all appear. It should also check that a pop-up still hides them and keeps its expand button.